The bottom status hint labels the +/- keys differently on two catalog screens: "+/-:Quantity" in the product list and "+/-:More/less" on a product's page. The keys do the same thing in both places, so both hints should say "+/-:Qty".

In draw_status, when no notice is pending and a product is the object in front, the hint depends on which view is open. With product_page_ open it reads "Enter:Quantity  +/-:More/less  Esc:Back". With list_ open it reads "Enter:Details  +/-:Quantity  Esc:Back". The list wording also repeats the word "Quantity" that the page uses for Enter, which muddles things. I will give both the short label "Qty". The Enter and Esc parts and the other hint branches stay unchanged.

The catalog screen test should pin this down on row 24. It should check the list hint before "Down Enter" opens the saw's page, and the page hint after it. I match with find, including the two spaces after "Esc:Back". This probably pins the separator between the hint and whatever else draw_status puts on that row, but I still need to check that against the rest of the function. Any other test that expects the old hint text needs a look as well.